The test sources don't share one formatting style. The entity-converter tests use Allman braces and `Type &name` spacing. Neighbouring test files already attach `&` and `*` to the type, but they still mix brace styles and wrap lines at different widths. Reading and reviewing tests across the suite is harder than it needs to be, and any formatter run churns unrelated lines. I'd like this test file brought to the project-wide style: opening braces on the same line, reference and pointer marks attached to the type, and the wider line width. No test behaviour should change.

This test file defines `readAll` and `writeAll` helpers, then tests for `previewFilePath`, `withDefaultSuffix`, `writePage` and `readTextFile`. Every function body and `TEST` block opens its brace on its own line. The anonymous case struct in `WithDefaultSuffix` does the same. Parameters read `const QString &path` and `const QByteArray &bytes`, and the range loop uses `const auto &c`. Several statements are wrapped early. One is the `previewFilePath` call in the read-only test. Another is the `QFile::setPermissions` call, whose OR chain breaks before the `|`. A third is the `EXPECT_TRUE(...) << reason` line in `ReportsTheSystemReason`.

The other test files moving alongside this one show the target style. They use `const Installation& installation` and `T* child`, put braces on the same line for constructors, methods and `TEST_F` bodies, and allow lines well past where this file currently wraps. Some of those files also rewrap a few long lines that now exceed the limit, such as a long `ASSERT_EQ` and an `EXPECT_EQ` over a `QStringList`. So the fix is not only about this file. It is one consistent pass over the tests, probably driven by a shared formatter configuration. That part still needs a check before I rely on it.

I want the formatter to do this mechanically rather than edit by hand. Hand edits would drift again on the next run and would not settle edge cases the same way everywhere. Wrapping long lines at their old positions would also fight the wider limit. Once the tool does the job, the remaining lines in this file that fit on one line get joined. These are the `previewFilePath` call and the `reason.contains` expectation. The `setPermissions` call still needs two lines, but it wraps after the first argument, so the whole OR chain stays together instead of breaking before an operator.

There are a few spots I should eyeball after formatting. The anonymous struct should come out as `const struct {` with the member list and the `cases[]` initializer intact. In the sibling converter-window test, the `template <class T>` line collapses onto the function signature, and I want that to read acceptably. `GTEST_SKIP()` under the `geteuid()` guard has no braces and should stay that way. I also need to leave the byte literals alone, such as `"\xd6\xd0\r\n"` and the expected `&#65;\xd6\xd0\r\n`. Any change inside them would alter what the tests assert. The Chinese prompt strings in other files need the same care.

Nothing outside formatting should change. The test names, helper signatures (apart from spacing), assertions and the order of the permission juggling in the read-only test should all stay the same. That test must still restore write permission before `EXPECT_EQ`, so the temporary directory can be cleaned up. If the formatter setting is not already checked in, it probably needs to be added or updated so later runs keep this layout.

No new test is called for, because behaviour does not change. The check is that the suite builds and every existing case gives the same result as before. That covers the temp-folder fallback, suffix defaulting, CRLF writing in the code page, the "No such file or directory" reason and decoding. A whitespace-insensitive comparison of the file before and after formatting should show no token differences. Running the formatter a second time should produce no further edits.